Under ThreadSanitizer on a loaded machine, the end-to-end tests fail spuriously. A share's first frame can take far longer than usual, so the tests give up before it arrives. The waits need to tolerate that slowdown so that sanitizer runs report real failures only.

The test helpers poll with a deadline. wait_until loops on a condition until steady_clock passes now plus the timeout. LegacyEndToEnd::wait_message wraps server.wait_for, matching "message" events by id. Both default to 15s. Normally a share's first frame arrives within about a second. Under ThreadSanitizer, on a busy machine, it can take several times longer, and in the worst cases that exceeds the default and the test fails without a real fault. The ThreadSanitizer build also uses the baseline conversion code instead of the AVX2 clone, which probably slows each frame a little more.

I raise both defaults to 60s rather than scaling timeouts by build type. The waits return as soon as the condition holds, so a passing run is no slower and only a genuine hang waits longer. Callers that pass an explicit timeout are unaffected and still need a check to see whether any are too tight. I add a comment saying why the margin is large so nobody trims it later.